A profile created from the command line without a CacheFileName gets no cache file at all, so that profile never keeps an offline copy of the directory and working offline later finds nothing. When none is given, create should store a per-user default under the user's cache folder, named after the profile. The usage text should document that default.

Today Create parses the --set values, fills in the dialog's default SchemaMapping through DefaultMapping, and then calls CreateProfile with the profile's name. Nothing fills CacheFileName, so unless the user passes one, logons have nowhere to save the snapshot. I want a second step beside DefaultMapping that adds a cache path only when none was given. The place for it is ProfileValues, as DefaultCacheFile(profile), because it already knows which tags are set through Has. The folder should come from a portability helper, UserCacheFolder: $XDG_CACHE_HOME/pxab, or ~/.cache/pxab when that is unset. When that comes back empty, no default is stored.

The profile name turns into the file name, so slashes and backslashes become underscores, and so does a leading dot. That way the name cannot reach outside the folder and does not become a hidden file. The folder itself may not exist yet. Saving the cache should create the missing folders, owner-only, which probably needs a look in the snapshot writing code. Tests that used a "missing folder" to force a create failure would then pass, so they need a plain file where the folder should be. A new test sets XDG_CACHE_HOME and creates a profile without a cache file. It checks that a listing writes work.pxb with owner-only permissions on the file, on pxab and on the cache folder itself, and that profile show reports the path. The usage text gains a sentence on this default.